Annotating a large PGN file today means one fixed time budget per position, a single process, and every game from the first to the last. The run cannot be limited by depth or node count, cannot use several threads or several games at once, and cannot pick a range of games or continue an interrupted output file. Long collections take too long and fail wholesale. Wanted: depth and node limits, a thread count, parallel jobs, a game range, a resume, and a quiet mode. A user would call them as -depth N, -nodes N, -threads N, -jobs N, -games A-B, -resume and -quiet.

AnnotateOptions now holds the input, a bare seconds value with no default, the output and the graph folder. searchPosition takes that seconds value and turns it into a time limit, so the only limit is the clock. I widen the struct. seconds gets a default of 0 and a secondsGiven flag, so the search can tell an explicit time from an absent one. With a depth or a node count and no seconds, the search runs without a clock: the time limit is set to NO_TIME_LIMIT. depth and nodes default to 0, meaning no limit. threads defaults to 0, which falls back to brixa.ini's setting, else 1. jobs defaults to 1. firstGame and lastGame give the range, with lastGame 0 meaning to the end. resume and quiet are plain booleans. workerIndex and workerCount are internal. A parent started with several jobs probably re-runs the program with a worker argument K/N, and that worker annotates games K, K+N, and so on, writing framed text back through a pipe. The header comment and the usage text must list the new flags.

The parser still needs checks on its bounds: MAX_NODES, MAX_JOBS, MAX_GAME_NUMBER, an A-B range with A greater than B, and a worker index that must be less than the count. Tests should pin down four things. First, seconds alone still behaves as before. Second, -depth alone runs with no clock. Third, a game range selects the right games. Fourth, a run with jobs greater than 1 writes the same output order as a run with one job. -resume should skip exactly the complete games already in the output.